The local test HTTP server can only start on a free port it picks itself. The reconnect tests need to stop a media server and bring it back on the same port, so the player's retries reach it again. Starting on a given port should be possible.

Today Start binds with bind_to_any_port on 127.0.0.1, stores that port in m_nPort and starts the listen thread only if the port is positive. A server that goes away cannot come back at the same address. The player keeps retrying the URL it had, so a new server on a different port would never be found. The test for a dropped stream needs the second server listening exactly where the first one was.

I add an optional port argument to Start, with 0 as the default, so existing callers keep today's behaviour. When a port is given I use bind_to_port and return that port on success, or -1 on failure. That keeps the current contract of returning the port or -1, and the rest of Start, including the guard against a stop being lost before the loop runs, works as before. A bind can fail if the old socket lingers, and -1 reports that. The media server constructor then passes its port through. A test should restart a server on the first server's port and check that the player goes from reconnecting back to playing.